The open-file dialog's filter for Aquon files (plain .AQE and zipped .AQZ, then all files) is defined privately in the editor's load action. Other file dialogs need the identical filter, and it should be defined once so they cannot drift apart.

Today the editor's load action keeps the filter in an anonymous-namespace constant, FileFilter. That constant offers "Aquon files" matching *.aqe, *.aqz, *.AQE and *.AQZ, followed by "All files". It then passes FileFilter to AskOpenFileName along with the language text and OpenDialogDir. Because the constant is file-local, any other dialog that wants the same filter has to copy the string. I move it into the shared helper unit next to ClubText and StepText, as a function declared in that header with a short comment. A function avoids exporting a global QString object and its static-initialisation order.

The editor then calls AquonFileFilter() instead, and the local namespace block goes away. The text has to stay byte-for-byte identical, including both case variants of each pattern. Cancelling the dialog still returns an empty path, so the open meet is left untouched. Other dialogs that carry their own copy of the filter probably need a look so they can switch over. A test can pin down the exact filter string and check that the editor and every other caller get the same value.